The notes page template is read with a bare stream. An oversized file, a folder, or a read that fails partway are not caught or reported the way other text files are reported. The page would then render from partial or empty text. Template reading should use the project's common checked whole-file read, so every failure is reported and stops the render.

RenderPageFile opens the template as a binary ifstream and reports "cannot be read" only when the open fails. After that it pipes rdbuf into an ostringstream and renders whatever came out. It never checks bad() after the copy, so a read that fails partway still renders, from truncated or empty text. The message is also a fixed phrase rather than the real reason.

The project now has a shared whole-file reader that reports its own errors, ReadWholeFileReported in base/filereader.h. ReadTextFile, the INI loader and the source generator's template reading are moving to it. I call it here as well instead of adding a bad() check to the local stream code. That gives the same failure reporting everywhere and no hand-written message.

With that in place, fstream is no longer needed; sstream probably still is for other code in this file. A test should check three things: a missing template returns false and leaves outPage untouched, a folder path returns false, and a normal template renders exactly as it did before.